Today the profile value files and the profile index come out in whatever form the general XML writer produces: the attributes of each value element are in its order rather than name, value, type, and the value file's root carries an extra attribute with the profile's name. These files should follow their fixed layout instead: a header line, the root on its own line, and one element per line with attributes in the layout's order. Every key, text and name must still read back unchanged. A profile must still be listable under its name when the index and its backup are both lost.

At present `buildValueText` builds a `cXML` tree. It sets the profile's name as a root attribute, adds a `p` child per value with `n`, `v` and `t`, and lets `root.write` produce the text. The index is built the same way in `writeIndex`. The content is correct and escaping is handled by the writer. The shape, though, is the writer's: the existing test shows that `t` comes out before `v`, and the root of the value file carries `name`. I want both files in their fixed line layout. The value file becomes the XML declaration, `<props>`, one `<p n="…" v="…" t="…" />` line per value, and `</props>`. The index becomes a `Profiles` line with `NextID`, `CurrentUser` and `NowPlaying`, one `Profile` line per header, and `</Profiles>`.

Keeping the writer and tuning its attribute order would tie the layout to how a general-purpose writer happens to behave. So I am writing the text directly. Giving up the writer means I need my own escaping, and I am putting it in the profile files module as `attributeText`. It turns a UTF-16 value into UTF-8 and applies the five predefined entities, with `&` handled first so that entities it inserts are not escaped a second time. Tab, line feed and carriage return become character references, because the reader would otherwise fold them into blanks. Any other character that no reader accepts raw becomes U+FFFD. The promise in the header comment, that quotes, ampersands, line feeds and characters beyond the BMP read back unchanged, rests on this function now, so the comment should say that keys and texts are escaped. The type names can be plain `const char*` literals.

The name attribute on the value file's root was there so profiles could be listed again from their value files. With a fixed layout it has no place there, so I am recording the name beside the value file in a small document of its own under `namePath(id)`, with a `profile` root that carries `name`. A name never changes and an ID is never handed out twice, so `writeNameRecord` returns early when the record already exists. A failure to write it is caught as `cNarrowString` and logged with "(EE)". That way, losing the record does not make saving the values fail. `m_headers.at(m_name)` assumes the current profile is listed whenever `writeProfile` runs past its empty-name check, and I should confirm that this holds. `recordedName` looks at the name record first and then at the value file and its backup. Files from earlier versions still carry `name` on their root, so they keep being recognised.

With the name gone from the value text, `buildValueText` no longer takes a parameter. The header, the benchmark and the fuzzer's round-trip comparison all need to drop the argument. A nice side effect is that the fuzzer's text comparison now depends only on the maps.

While I am changing the index writer, I am also bringing it in line with the value file. When the existing index is damaged, `writeIndex` sets it aside with `keepDamagedCopy` instead of simply overwriting it. `load` does the same before it falls back to the backup, so a corrupt index is not lost.

The test has to fix the exact forms a reader sees: `n`, then `v`, then `t`, for example `v="1234567" t="Float"`, `v="0xffff0000" t="DXColor"` and `v="1.5 -2" t="Vector2"`. A key should be matched through its whole element, such as `<p n="a" v="4" t="Int"`. The escaped forms `a&lt;b&gt;&amp;&quot;c&apos;d` and `&amp;lt; stays` should still appear. The ordering checks across maps and among keys stay as they are. Beyond that, a test worth having is that a profile is listed again under its name from the name record alone when the index and its backup are missing.